A mesh's boundary walk currently begins wherever the face traversal happened to start, so the same diagram can produce different walks when its segments come in a different order. Each mesh's walk should start at its corner and come out the same whatever the segment order.

Right now MeshOf copies the face's steps as traversed, reversing them for a reversed face, and leaves the boundary starting wherever the traversal began. That start probably depends on the order of the segments. NumberLoops hides this for sorting, because ReadingKey rebuilds a rotated point list from the minimum point. But the stored boundary itself stays rotated arbitrarily, so anything that reads m.boundary directly can differ between orderings. I want to normalize once, when the mesh is built: rotate the boundary so it starts at m.corner. When the walk passes the corner more than once, I pick the rotation whose point sequence compares least. That keeps ReadingKey's tie-break rule, so no two meshes start alike.

Once boundaries are canonical, NumberLoops can sort on the plain point list and ReadingKey can go. ReadingKey also took the minimum point itself instead of m.corner. StartAtCorner uses m.corner, which the header defines as the topmost, then leftmost boundary point. That is probably the same point, but it is worth checking. The boundary comment in the header should say the walk runs from the corner on. In the ngspice reorder test, I'll compare each mesh's sequence of step.from points across shuffled segment orders.